If a page's encoding or writing throws during a background save, most likely because memory runs out, the exception escapes the save thread and ends the whole program. Such a failure should instead fail only that save, reported as a failed write like any other. That way a large save under memory pressure does not take the application down.

SaveQueue::Work pops a SheetSave and calls s->encode() on its own thread. After that it waits until the file has written up to that page and then moves on to Write. Write returns kPixoWriteFailed when write is empty or the temporary is missing; otherwise it calls s.write(). Nothing catches exceptions in either place. A throw from encode or write, such as a bad_alloc on a big page, leaves the thread function, and that probably ends the program. The read-ahead thread is being given the same guard.

I catch everything around encode and mark the failure by clearing s->write. Write already treats an empty write as a failure, so I only widen the comment on the field to say an empty write also means the page was not encoded. That beats adding a flag. The page still waits its turn and still runs through Write, so the order of pages and the skipping of later pages should stay as they are; I should confirm that still holds. In Write I set rc to kPixoWriteFailed up front and call write only when it is present and the temporary exists, catching anything it throws. A test should make encode throw and then write throw, and check that each save fails with kPixoWriteFailed, that the process lives on, and that the check against f.file.Wrote() still applies.